Gauges repaint only the area a moving needle covers, so that area has to hold every pixel the needle and its shadow paint, for every needle shape (Lance, Bar, Sweep, Pointer), size, angle and device pixel ratio. Any pixel outside it leaves smears behind on the face when the needle moves. The area should also stay close to the needle, or each tick repaints far more of the face than it needs to. Working out this area runs on every tick, so it should be cheap. It also needs a test that covers all the shapes, so a regression in any one of them is caught.

Right now `needlePath` builds a `QPainterPath` for each shape in one switch. Lance and Bar are closed polygons running from the tail to the tip. Pointer is a triangle near the tip. Sweep is a rect plus an ellipse filled with `Qt::WindingFill`. To find a needle's extent the obvious route is `needlePath(n).boundingRect()`, but that builds a whole path just to read its box, and needles move on every tick. I want the extent without the path, and it must match the path exactly.

So I'll describe the blade shapes as a short fixed array of corner points: up to six, with a count, in a small struct. `needlePath` draws from those points, and a separate extent function takes the min and max over the same points, so the two can't drift apart. Sweep has no single outline. Its line rect and its counterweight rect get their own helpers, and the extent is the union of the two normalized rects. The path and the extent both use those helpers. Rotating the extent about the pivot to the needle angle, and allowing for the shadow offset and the antialiasing fringe, happens in the bounds function the repaint uses. That part still needs checking once the extent feeds it.

The test has to pin down the contract the repaint relies on. Render each shape at several lengths, tails and widths. Include the edge cases: zero tail, a width as thin as 1.2, and a Pointer half as wide as it is long. Use angles including 0, 90, 225 and a negative one, at dpr 1 and 2, with a shadow colour set. Every non-white pixel's centre, mapped back to logical coordinates, must lie inside the bounds, and something must actually be painted. A loose upper limit on the bounds' area, tied to length plus tail, catches bounds that are correct but wastefully large.